Several tests in the Access/Jet writer suite open a written database read-only through DAO in the same way: open the database, then the table definition, then a table recordset, checking each step. They copy those steps each time. The same is true of the code that finds a table's definition page in the written bytes before damaging the file. This duplication makes the tests harder to read and lets failure reporting drift between copies. I want each test to say only what it checks, with one consistent failure message naming the file or table that failed to open.

Today three tests in this file (the page-edge read-back, the round trip through the table layer, and the bitmap-pages and long-texts read) each build a CDaoDatabase, open the file with FALSE, TRUE and an empty connect string, open a CDaoTableDef on "Data", and then open a CDaoRecordset with dbOpenTable. Only the database open attaches GetLastErrorText to its assertion. When the table definition or the recordset fails, the test shows only a bare ASSERT_EQ mismatch. Two of the AccessNumbers tests also repeat the same catalogue walk: load the bytes into a CJetFile, read the catalogue, and loop to find the definitionPage of "Data".

The shared helper header is getting an OpenedTable struct with db, def and rs members. Its Open(path, table, connect) returns an AssertionResult, and ReadTable and the Excel sample check already go through it. Using it here fits naturally: ASSERT_TRUE(t.Open(file, "Data")) reports the first failure's text for whichever step broke. Each test then refers to t.db, t.def and t.rs. The tests read the same as before, apart from the prefix.

One detail to check is that OpenedTable calls rs.Open(&def) without dbOpenTable. The old code passed dbOpenTable and 0 explicitly. I expect MFC's default for a tabledef to be a table-type recordset, so that should not matter. But the record order these tests compare must stay insertion order, so it is worth confirming in the DAO layer.

There is a name clash in the round-trip test. It already has a CDaoFieldInfo called text and a COleVariant called t inside the loop. With the table now called t, the loop variant becomes label. The field info can keep its name because it does not collide. The GetVersion "4.0" and UserTables checks move onto t.db unchanged. GetFieldCount and GetRecordCount now come from t.def, which is already open when Open returns. That is fine, because the old code also asked for them after def.Open.

For the definition page, I'd add a file-local DefinitionPage(bytes, name) next to the other number helpers. It returns 0 when the bytes fail to load, the catalogue fails to read, or no table has that name. Returning 0 instead of asserting keeps it usable outside a test body. The callers then ASSERT_NE(definition, 0u). Before, a failed load asserted, but a missing table silently left definition at 0. The damaged-rows test would then have matched data pages owned by page 0, and the currency test would have patched bytes at page 0. Asserting non-zero closes both gaps. Page 0 is the file header, never a table definition, so 0 is a safe sentinel.

None of this should change what the tests pin down. Row contents, field types and sizes, record counts, the bit-exact doubles and the Null handling all stay as they are. What I'd verify is that every touched test still passes. I'd also make one open fail on purpose, for example with a wrong table name, to see that the message names the table and carries DAO's error text.